When the report screen has been cleared, or its buffer is full, the next report entry can run straight on from an unfinished line in the report file. Each new entry should start on its own line on screen, in the sink and in the report file.

Today BackupWalk::OutputLineStart decides whether to break the line by looking at the screen. It checks whether report_.Text() is non-empty, does not end with a line break, and the buffer is not full. The screen is a poor mirror of the file, though. SetText and AppendToScreen change only the screen, and the text may have been emptied since. In those cases no break is written even though the last Output left the file's line open, so two entries end up joined. I want ReportModel itself to remember whether the last Output ended without a line break, and to give it a StartLine that closes that line through the normal Output path, so the screen, the sink and the file all get it.

The state is tracked inside Output. With blnCRLF set, the line is closed. Non-empty text that does not end in kCRLF leaves the line open, and text shorter than two characters also counts as open. Empty text without CRLF changes nothing. OutputToFileOnly does not update the flag, which probably needs a look. Tests should cover three cases. First, an open Output followed by a cleared screen and then StartLine still breaks the line in the file. Second, text ending in kCRLF gets no extra break. Third, calling StartLine twice breaks only once.